Marker suggestion over a folder of pages cannot be cancelled today. Once started, it reads every file to the end, even when the user no longer wants the result. On a large folder that wastes time and blocks the caller. The caller needs a way to ask a running suggestion to stop. The suggestion should then end promptly and report that it was stopped, with its own message.

Today PageReader reads whatever PageSource describes. Read opens one file by index, and ForEach walks all items with a read-ahead thread. Nothing between pages checks whether the caller still wants the work. SuggestMarkers builds a PageSource from the SuggestionRequest, constructs the reader and runs FindMarkerPairs through to the end. A stop has to reach down into the page loop, because FindMarkerPairs itself does not know about cancellation.

I'll carry a callback on PageSource, filled from a matching field on the request. The reader checks it before each page, in both Read and ForEach, on the reading thread. If it returns true, the reader throws a small exception type. Throwing lets me skip threading a "stopped" flag through every FindMarkerPairs return path. ForEach's visit callback could end the walk by returning false, but Read has no such exit, so I use the same exception for both.

SuggestMarkers catches the exception and returns a new NoSuggestion reason. NoSuggestionMessage needs a case for it, and a message constant must exist for that case. An empty callback means the suggestion never stops. The check runs only before a page, so a page already being read still finishes.

Tests should pin down three things. A callback that always returns true gives the stopped result. A callback that turns true after a few pages ends the run early. No callback keeps today's results.